The interface constants header holds almost nothing: it gives only the chip's diameter for a size class. Every other fixed size, margin, animation duration, font and colour is scattered through the components, so the same values get repeated and drift apart, and each component looks up its fonts by name on its own. We want all of these fixed values in that one header, grouped by the component that reads them, and independent of theme and widget state. A font should be looked up only once, and a machine without that face should get no font rather than a crash.

Today the header declares one struct, `OVChip`, whose function returns the chip diameter for a size class and falls back to 49. It includes the player widget header for the size-class type and nothing else. So any component that needs a corner radius, cell height, transition duration or font has to keep its own literal. I want one place to read these from, grouped by component, so a caller writes something like `OVConstants::OVChip::defaultMargin` and the meaning is clear where it is used.

Most of these values are plain numbers and can be `static constexpr` members of per-component structs. I keep the existing diameter function as it is and add the new chip values beside it: an equalizer animation size, the circle progression and spin sizes, and a default margin of 20. Sizes and colours need the platform `Size` and `Color` types to be usable in constant expressions. I have to check that `platform::ui::Size` and `platform::ui::Color` are literal types with matching aggregate or constexpr constructors, because the `{136, 200}` item size and the half-transparent black overlay `{0, 0, 0, 0.5}` depend on that.

Fonts cannot be compile-time constants, because a face is looked up by name at run time and may not exist on the machine. I could hand back a `Font` directly with some fallback face, but that hides the fact that the face is missing and pushes a design choice into this header. Instead each font member is a static function returning a reference to a `std::optional<platform::ui::Font>`, with an `OptionalFont` alias to keep the declarations short. The definitions go in a source file next to this header. Each one holds a function-local static, which C++ initialises once and in a thread-safe way. The lookup then happens on the first read only. If it fails, the value stays empty for the life of the process, and the caller decides what to draw.

Returning a const reference rather than a copy keeps the single cached instance shared, and the reference stays valid because the static lives until the process exits. A missing face is never retried, so installing a font while the app runs will not show up until a restart. The header comment says so, so nobody expects otherwise. A few identifiers have unclear spellings, `OVSwipeButon` and `separatorHaight`. I keep them as they are here and leave any renaming to a separate change, where every reader can be updated at once.

Beyond the new source file that defines the font accessors, the components that now hard-code these literals should switch to reading from this header. That is where the value comes from, and each one needs a look so that the numbers I record match what is drawn today. Examples are the footer player height of 90, the episode cell height of 145, and the 0.7 second opening animations for both the compact and regular presentation. The build also has to compile and link the new source file.

A test should pin down a handful of the numeric values and the unchanged chip diameter for each size class. For fonts, it should check that two reads return the same object address, so the lookup is cached. It should also check that a face name known to be absent yields an empty optional and does not throw. If the platform layer allows injecting the font lookup, counting calls would show directly that the lookup runs once, even with several threads reading at the same time.